The four modulated delay lines (quad mid and side, comb left and right) are still kept as separate single-channel lines and only paired up at run time. Every other stereo stage already runs both halves together as a pair. I want the delay lines to run the same way, as two native pairs.

The existing behaviour must not change: glides that start once and don't restart, the glide durations, the targets, the LFO settings and the mix levels. The tests still need to be able to inspect each line's glide and current delay time by index, in the order mid, side, comb left, comb right.

Right now the processor holds four `ModDelay` members. `StartBlock` calls the static helpers `GlideTo` and `SetDelayLfo` on each line. `GlideTo` starts a quarter-second glide from the ramp's current value, but only when the line is neither at the target nor already gliding to it. `NextQuadMix` writes the mix onto the quad lines' gains and, as a side effect, stores a float-rounded half-square on the comb lines' gains. `MixRun` then wraps the two comb lines in a temporary `ModDelayPair` to run them together. The tests inspect everything through `DelayLine(which)` and read `.delay` and `.delayRamp.*` from a scalar line object.

I am moving to `ModDelay<DoublePair>`, with one instance for mid/side and one for left/right, matching how `quadPeaks` and `phaseAllpasses` are stored. Once the state is held per pair, the glides probably live in a per-half array such as `delayRamp[0]` and `delayRamp[1]`. There is then no scalar line object to hand back by reference, so `DelayLine` cannot survive in its current form.

I could return a proxy, or expose the pair together with a half index. Either would tie the tests to the new storage layout. Instead I'll expose exactly what the tests read: `DelayGlide(which)` returns the `GlideRamp`, and `DelayTime(which)` returns the current delay as a double. Both keep the old index order. A private `DelayLines(which)` maps the index to `quadDelays` or `combDelays`. The test file then only swaps the accessor calls, and every expectation stays the same.

The glide-once rule has to move intact into the pair's per-index glide: a repeated `kQuadDelay` value must leave `elapsed` advancing by exactly the run length. The LFO rate of 0.125 per sample period and depth of 0.25 now go in once per pair.

The comb level can no longer be parked on the lines. I'll compute it from `zq` each frame with a `CombGain` helper and keep the same float rounding. With that, `NextQuadMix` becomes a pure smoother step. The quad lines' gains also stop being set there, so I need to check that the quad run feeds its per-frame gains in the same way the comb run does.

`Prepare` now sets `quadDelays.sampleRate` only. The tests pin the comb glide at 11025 even after a reset at 48000, while the quad glides are at 12000. So I need to confirm where the comb pair's rate comes from, so that this stays as it is.

Beyond the header and the processor, the `ModDelayPair` include goes away. The old single-line benchmark no longer fits, so I'll replace it with one that runs a pair over a run of 32 frames with both glides held open, which measures the lines the way the engine uses them.

The existing tests are what pin the refactor down, and they should pass with only the accessor renamed. They check five things:
- The settled delay equals `(0.5*0.045+0.005)*44100` to within four ULPs.
- After a change, all four glides are still running.
- The targets for lines 0 and 1 are exact, and line 2's target is `target*1.33`.
- A repeated value advances `elapsed` by 64, with the durations unchanged.
- A zero-frame block still runs the block start and sets line 0's target to `0.005*48000`.